Every view builds its own scroll area and sets the same frame, focus, bar and background options by hand, and they have drifted apart. Scroll areas should come from one shared place that behaves the same everywhere, so fixes reach every view.

This file has a helper, makeToolWindowScrollArea. It makes a frameless scroll area that never takes focus and resizes its widget, keeps both bars always off, and clears the background with a stylesheet and an unfilled viewport. The content view, the settings view and the radar's nearby list each repeat a slightly different version of the same setup. Keeping focus in view is a separate call, scrollToFocus, that only the content view makes.

I am adding one shared scroll area type next to the thin bar style. It takes the orientations that may show bars and a handle colour. Passing no orientations gives the bar-less form that this helper built, so the helper can go. Its callers here still need a look, and each should move to the shared type with its content-setting call, which also turns off the content's own background fill. A test should check that a tool window page still gets no bars, no focus stop and a transparent background. It should also check that a focused control scrolls into view.